When a sprite effect lacks a technique, only the first missing technique name is ever logged. Any later missing technique stays silent, even though its sprites also disappear. Each distinct missing technique should be reported once, so that every cause of invisible sprites shows up in the log.

Today selectTechnique looks the technique up by name with GetTechniqueByName and tries SetTechnique. If either fails, it logs an error guarded by a single function-local static bool. That flag is shared by every call, whatever the name. So after one missing technique has been reported, every other missing technique is swallowed. The comment ("once per name kind") promises more than the code delivers, while the message ("said once") matches it. The fix is to key the "already said" state on the technique name. A static std::set<std::string> does this, and its insert(...).second tells me in one step whether the name is new.

I could keep a fixed array of flags, one per known technique. But the function takes an arbitrary char const*, so a set keyed by string is the general answer. I need the <set> and <string> includes. The comment and the message text should say "once per technique". The set is a function-local static with no locking, so I should probably check that sprites are only drawn from one thread. A test should check three things: two different missing names each log once, a repeated name logs only once, and success still returns true without logging.